When an attribute request to veld fails, the command only prints "<name>: ERROR" on standard output and stops. The user cannot tell which of the given paths veld refused or why. That matters most when several paths are passed at once, because veld refuses the whole request. The wanted outcome: standard output stays the same, with the ERROR line alone so scripts that read it are unaffected. Standard error then names each path that veld refused, followed by veld's own report for it.

Today cmd_attr_request builds one message for all the argument paths and sends it through request_exchange. If reply_ok is false it prints "<name>: ERROR" and returns -1, and the error code, message and detail in the reply are dropped. Because veld rejects a multi-path request as a whole, that single refusal does not say which path caused it. I can't add the detail to standard output, since that line is probably parsed. So the explanation goes to standard error. I flush stdout first so the ERROR line comes before it when both streams go to the same terminal or file.

To find the guilty paths, I ask again one path at a time with msg_get_parameter_attributes and report every one that fails, as "<name>: <path>: " followed by report_result. Asking again costs extra round trips, but only on the failure path, and it is the only way to learn which paths are bad. I skip the per-path retries in two cases. One is a single path, where the original refusal already belongs to it. The other is an error_code that is not above 0: that is the client's own failure, veld was never reached, and retrying is pointless. In those cases, and also when every path passes on its own, I report the original refusal under all the paths joined by spaces. A non-text element shows as "".

report_result needs a FILE* parameter that defaults to stdout, and the other callers stay as they are. On stderr it should print without colours and with escaping on a terminal. A test should check that stdout holds only the ERROR line, that stderr names exactly the bad path among good ones, and the fallback case when veld is unreachable.